The Intersect and Union source files each carry their own identical copy of a small RAII helper. The helper holds a manager's BDD one or zero for the length of a truth test or a cleaning pass, and compares predicates against it. Keeping two copies invites drift. I want a single shared definition used by both classes, with no change in how isTrue, isFalse or clean behave.

Today both files define, in an anonymous namespace, a Constant class. Its constructor takes bdd_one or bdd_zero from the manager cast through mgrOf, its destructor calls bdd_free, copying is deleted, and is() returns whether bdd_equal is nonzero. Intersect::isTrue, isFalse and clean use it, and so do the matching Union methods. The two copies are identical, so the need is only deduplication. The best home seems to be BFormula, which already declares Intersect and Union as friends and owns shared machinery such as allocate. I'll declare Constant as a nested class in the BFormula header and put its definitions in the BFormula source file. That file has no mgrOf helper, so it will cast with static_cast<bdd_manager *> directly.

Where I place it inside BFormula needs care. It should sit next to the friend declarations. If that section turns out to be private, the friendship is what lets Intersect and Union name BFormula::Constant, which is fine. Every call site switches to the qualified name. The local mgrOf in each file stays, since other code probably still uses it. Semantics stay the same: at most one constant is freed per call, and empty-predicate early returns happen before any constant is built. Existing tests of isTrue, isFalse and clean on both classes should pin this down, including the empty case and mixes of constant and non-constant predicates.